The "Inventário na Data" listing needs to show the stock a shop held on a past date. It can only get that right if sale lines record how much stock they actually moved and if stock moved outside any document is kept. Shops running older databases have neither, so the schema upgrade has to add them. The test for the upgrade should check all of them, not only the purchase-line column.

Today `UpgradeProductSchema` adds only `qtdstock` to CFExt, so a purchase line remembers what it added to the stock. Its test drops that one column, runs the upgrade, checks the column is back, and runs the upgrade again to show a second pass is harmless. For the stock-on-date listing, I am extending the upgrade in two ways. It adds `qtdstock` to `vendas`, so a sale line records what it moved. It also creates a `movstock` table (data, codigo, qtd) with an index on `data`, to hold stock moved outside documents. That table is created only when `tableHasColumn("movstock", "qtd")` is false. This follows the same look-first pattern as the `ncpagdoc` case, where the program's login may not be able to create anything once the table exists.

I want the test to cover each of the three pieces the same way, so I am turning it into a table of cases. Each case has the statement that removes the piece, plus the table and column that prove it is back. The two columns are removed with `DROP COLUMN IF EXISTS`, and the table with `DROP TABLE IF EXISTS`. For each case the test runs the upgrade, checks the column exists, and runs the upgrade a second time, which must still return true. A `SCOPED_TRACE` on the table name shows which case failed. The cases run in sequence on one database. The test still checks only the columns, not the index, so it does not verify that the index is created.